The Postgres store tests that check task-ready notifications are flaky on a busy server. The current helper collects notifications until none arrives for a short while, so a notification delivered late gets missed and the test fails. Tests should wait long enough for the notifications they expect, yet still notice any extra ones, without making every test run slow.

Right now `received_payloads()` loops, racing `listener_->next_notification()` against a 100 ms `steady_timer`, and stops at the first timeout. That one window serves two purposes: waiting for the notifications that should come, and confirming that no more come. On a loaded server a committed statement's notification can take longer than 100 ms to arrive. The helper then returns early, and the test reports a missing payload. I can't simply raise the timeout, because every call ends by waiting out the full window, so a long value would slow every test.

My plan is to have callers pass the count they expect. I'll pull the racing wait into a small lambda that takes a patience value. I use a generous wait of up to 10 seconds per payload until `expected` have arrived, then a short 150 ms wait to catch any extras. If a listener returns nothing or an expected payload times out, the function returns what it has, so a shortfall still fails the assertion rather than hanging. Calling it with `expected` of 0 goes straight to the short check, which is right for tests asserting that nothing is announced. Every call site needs the count it asserts: 0, 1, 2 or 7. The header comment should say it waits for `expected` and then briefly for more, which would be unexpected.